The mono PPM meter has its own detector kernel and runs on one fixed path, while the stereo PPM can pick among portable, AVX2 and AVX-512 paths. I want the mono meter to run on whichever path the machine supports and still match its sample-by-sample reference bit for bit. That way it gets the faster code without changing its readings.

Today meterMonoPpm keeps a second detector that duplicates what the stereo PPM kernel already does. I'd like to drive the mono meter through that kernel instead, using one set-up for the whole block. The first input goes through highPass into the one metered channel. The second input, when it isn't null, only runs through its own high-pass so that filter's state keeps moving, and its output is never read. The set-up's LR/MS and mid gain then have no meaning, so I'll document them as unused. The path defaults to fastestPpmDetectorPath(), and an overload of meterMonoPpm takes an explicit tarnel::PpmDetectorPath.

Adding that overload makes &meterMonoPpm ambiguous in the test that picks between fast and reference meters, so that test needs an explicit function-pointer type. The kernel's reader abstraction gains fixed and mono traits for this case. The live reader, for its part, switches to watching a generation word, so every writer of PpmSettings has to call changed(). The bit-for-bit kernel test should loop over every path canRun accepts. It should also keep checking that the second input leaves the meter untouched and that the hold still falls.